UI tests that launch QingheRide.exe sometimes fail in confusing ways when a copy from an earlier test is still shutting down. The app refuses to start a second instance and shows a "提示" dialog, so Start() returns no main window and the test fails with no clear cause. Each start should first let any leftover copy finish exiting. When a start is refused anyway, the failure should say plainly that another instance was running.

Right now AppUnderTest::Start() calls StartProcess() and then polls with WaitFor until a visible QR_MAIN_CLASS window belongs to the new pid or the process stops running. If an earlier test's QingheRide.exe has not fully exited, the app's single-instance check probably refuses the new launch. The new process then either exits or sits on a "提示" dialog, and Start() just returns nullptr. The test that calls it then fails somewhere unrelated, and nothing points at the leftover instance.

Before starting, I'll count running processes named QingheRide.exe with a Toolhelp snapshot, comparing the name without regard to case. I'll wait up to 5000 ms for that count to reach zero. Matching on the exe name instead of a stored pid covers copies this AppUnderTest object never launched, such as a copy from another fixture. The earlier test is expected to end its own copy, so I only wait and do not kill anything. If the wait times out, I'll log ADD_FAILURE and still go ahead with the start, so the test reports the real reason but keeps running. If the snapshot fails, I treat the count as zero rather than blocking. Using ADD_FAILURE means this file now includes gtest.

After the start, if no main window showed up but a "提示" dialog belongs to the new pid, I'll report that the start was refused as a second instance. A test should pin down that back-to-back Start() calls across tests succeed. A leftover copy should produce the explicit message, not a bare nullptr.